The comments on the GEN_GENERATOR_AVAILABLE and GEN_REWARD_MODEL_AVAILABLE build switches are out of date. They say each switch is 0 and must be set to 1, yet both default to 1. The comments should instead describe what a build with the switch set to 0 does, so that readers are not misled.

Both switches are defined under #ifndef with a default of 1. The comment on GEN_GENERATOR_AVAILABLE still says it is 0 while StateSpaceGen is not part of the build, and tells the reader to set it to 1 together with GEN_REWARD_MODEL_AVAILABLE. The comment in the study source says the same about the reward model class. These read like notes left from an interim state. The code no longer matches them, so a reader could think generation is off when it is actually on. I'll keep the defaults as they are, because they are the intended normal build, and reword both comments. Each should describe the 0 setting as an option: what gets built without StateSpaceGen or the reward model class, and what happens then.

For gen, I want the comment to say that with 0 it parses, loads and prints the experiment and then stops with status 1. I still need to check the #else path to confirm that this is really what it does and that the exit status is 1. For the study, GetPVModel returns null and no reward model is created. The comment should also keep the note that the two switches go together. Nothing changes at runtime. A build with both switches defined as 0 should still compile, and gen should behave as the comment says.